The design field key tests only check characters from the basic multilingual plane: ideographs, a compatibility ideograph and full-width letters. Characters beyond that plane, such as emoji or musical symbols, should also be typed in whole. Without a test, a regression that splits them into surrogate halves or drops them would go unnoticed.

DesignFieldKeyCases builds a table of named cases. Each pairs a key, made through standin::testing helpers or DesignFieldKey, with the text the field should end up holding. The character cases all go through DesignFieldCharacterKey, which takes a char32_t. Every character used so far fits in 16 bits, so none of them checks the path where a UTF-16 or platform key event carries a surrogate pair. That path is the one most likely to break, for example by splitting the pair or typing only half of it. I still need to check that KeyForCharacter builds a sensible key for code points above U+FFFF.

I am adding two cases. One is an emoji, U+1F600. The other is a musical symbol, the G clef U+1D11E. They come from different supplementary blocks, so the tests do not depend on emoji-specific handling. Each expects the field to hold exactly that one character, in UTF-8, and nothing else. I am also updating the comment above the function so it says that whole characters include those beyond the basic plane.